On a multiple-choice board, tabbing to the calculator icon and pressing Enter does not open the calculator or report that it is missing. Instead the key goes to the window's default button and hands in the ticked options. Enter on a focused command should press that command, as Space already does.

Right now ClickableLabel handles Return, Enter and Space in keyPressEvent. It emits clicked() when the label is a command, is active, and has no modifier except the keypad one. Space works. Enter, though, probably never arrives as a key press on the label: the dialog's default-button handling takes Enter first. So on a multiple-choice board, Enter on the focused calculator icon hands in the answer. Qt sends a ShortcutOverride before the key press, and a widget that accepts it gets the key itself. So I'll accept ShortcutOverride in event() for exactly the keys the label would press, and pass everything else on to QLabel::event. Accepting it in every case would steal keys the label never acts on.

To keep the override and the press in agreement, I'll move the condition into one const helper, presses(), and declare it and the event() override in the header. The missing-calculator test should run three ways: by mouse, by Return, and by Space. It should use a multiple-choice first question and check that the icon takes tab focus.